The main window is only a shell today. It has a caption, a tabbed editor area, the build output list, a full-screen toggle and the auto-save timer, and nothing else. It has no menus, toolbars, status bar or dockable panes, and it cannot talk to a drive at all. Users need to switch the current device online and see the port and station in the status bar. They also need to compile, download, run and stop the program, and compare the project with the drive. Commands must be enabled correctly for each state: no project, offline, or online. The window also has to give up its port when another program of the same user asks for it, so two tools can share one serial link without a fight.

Right now CMainFrame is a plain QMainWindow. It holds a COutputList, a QMdiArea, the auto-save QTimer, a QPointer to the restore form and a maximized flag, and apart from its getters it offers only fnUpdateTitle, fnToggleFullScreen and the auto-save slot. Every command a user expects sits somewhere else or is missing. The device and link layers have nothing to call back into, and there is nowhere to hang the enable rules.

The frame has to become the owner of the command switch and of the drive connection. So it inherits ICmdImpl, which makes fnGetCmdSet hand out the current device's CDriveCmdSet, and ILinkNotify, which delivers link events from the reader thread. Those events arrive on a foreign thread, so fnPostMainWindowMessage must not touch widgets. It should post through the frameMessage signal, which is queued into _fnOnMessage on the UI thread. I keep fnSendMessage for the synchronous case on the UI thread. Win32-style message ids with intptr_t parameters fit what the link layer already speaks, so I would rather not invent a new event vocabulary.

For the UI I use tables: a pane enum with PANE_COUNT, a toolbar enum with TB_COUNT, and fixed arrays of QDockWidget, QToolBar and QLabel pointers. Actions go in a QHash keyed by command id. A single fnUpdateCommands then applies enable, check and image rules from ids, driven by m_pUpdateTimer, and the tests can reach any action through fnGetAction. I considered per-action lambdas, but a central switch (fnOnMenuCommand) keeps the rules readable and testable as one table. Full screen has to remember which panes were visible, so it keeps an array of booleans alongside m_bWasMaximized.

The poller runs on worker slot 0 through the static stFnPollCallback. The device it reads is an atomic pointer. The scan-time arrays are atomics, so panes read them from the UI thread without locks, and poll results reach the panes as signals such as scanTimesChanged and registersChanged. Edge cases matter here. A transfer owns the link, so m_bTransferring makes the poller idle, and fnRestartPoller brings it back afterwards. Closing a project must stop the poller before the device goes away, which is what fnOnProjectClosing is for. A failed probe either opens the link settings dialog in search mode or is only reported, depending on m_bProbeFailure. A request for the port from another program of the same user is answered by the hidden CDlgNotify listener, and its folder is configurable. Long drive work runs on a worker thread behind a progress dialog, with its output marshalled back through queued calls, and m_bDriveWorkRunning guards against re-entry.

Testing against modal dialogs and the real build is awkward. So the comm-settings dialog and the build step become static std::function hooks, stFnSetCommSetDialog and stFnSetBuildProgram, and an empty hook falls back to the real behaviour. The notify folder gets the same treatment, since the tests need their own. The bulk of the implementation goes into a separate source file for the drive side, and the existing source grows the menus, toolbars, panes and status bar. Status pane 3 shows "COM<port>,Station:<station>" through fnUpdatePortStatus.

Tests should start the drive simulator and check the enable state of each command in three states: no project, offline and online. For example, Run/Stop is enabled only online, while Compile is disabled without a project. They should also show that the poller fills in scan times, that a fatal port event takes the frame offline, that failed probes behave according to the flag, and that download does its drive work without blocking the UI thread.